When the control tab is shown with no camera selected, or with one whose serial is unknown, the sliders still show the previous camera's readings and stay usable. Moving a slider then writes to whatever camera is selected now, not the camera the readings came from. The tab should show no camera in that case, and slider actions should only reach the camera whose readings are on screen.

Today ControlTab::showTab returns early when the serial is empty or kUnknownSerial, so the image, PTZ and custom-name panels keep their old state. SliderGroup::onMoved opens the capture source from services_.selectedSerial() on every move. The readings and the write target can therefore belong to different cameras. I want each group to remember which serial it read from. So readRanges takes the serial, and moves go through a shownSource helper. That helper asks DialogServices whether the shown camera is still selected, and logs and returns null if it is not. I prefer this to re-reading selectedSerial, because the group, not the global selection, should decide where a write goes.

For the early return, I clear image_, ptz_ and customName_ rather than leaving them stale. A clear method on ControlTab also clears runtime_, for callers that must blank the whole tab. SliderGroup::clear forgets every reading, marks each slider failed, and disables Reset and Save; readRanges enables Reset again. CustomName and runtime probably need their own clear methods, and that still needs a check. The reset and save handlers probably should use shownSource too.

Tests should pin down two things. Showing the tab with an unknown serial leaves the sliders disabled and Save off. A slider move after the selection changes writes nothing.